The header comments for the map database and its writable side give error results as bare numbers. For example, "7 for a type the kind does not read", "15 for a null stream", and "56 … 24" in ReadGpx. A reader has to look up what each number means. The numbers can also drift from the error table without anyone noticing. The comments should name the error constants instead, such as KErrorUnimplemented, KErrorInvalidParameter, KErrorMapDataReadOnly and KErrorNoProjection. Callers compare results against those names, so the documentation should use the same names and match the code.

Several comments in this header describe failures by number. InsertMapObjects' neighbour Read and CMapDataBase::Write say 7 for an unsupported file type. The CMapDataBase constructor says 15 for a null stream. ReadGpx says 56 for a database without a writable side and 24 for one without a projection. MapMetersToMapCoordinates and MapCoordinatesToMapMeters say 7 unless the point format is 8. The code presumably throws named constants, and the fuzzers are moving to compare against those same names: KErrorNone, KErrorEndOfData, KErrorCorrupt, KErrorProjectionOverflow, KErrorOverflow and so on. A bare number in a comment leaves the reader with only the raw value, which makes it the least useful form.

The fix is purely textual. Each error number becomes its constant: 7 becomes KErrorUnimplemented, 15 becomes KErrorInvalidParameter, 56 becomes KErrorMapDataReadOnly and 24 becomes KErrorNoProjection. I want to be careful not to touch numbers that are not error codes. "Times 32" and "Times 1/32" are scale factors, and "the point format is 8" names a format, so those stay as they are. Changing them would make the comments wrong. I also keep the wording around each code unchanged, so the meaning of each sentence is preserved and only the name of the result changes. I could add a short table of codes to the class comment instead, but that would be one more copy to keep in step. Naming the constant where it is thrown is simpler and gives readers something they can search for.

The same sweep covers other headers and the fuzz harnesses. TileBounds documents 15 for a bad zoom. The search and layer query fuzzers describe refusal with 15, and checks and helpers in the fuzzers, such as IsDataFailure and CheckAgreement, compare against literal numbers. Those comparisons should use the constants too, so comments and checks read alike. One comment in the map fuzzer probably still mentions a bare 17 for an overlong string length and needs a look in the same pass. A wider search through the project for comments that quote codes by number is worthwhile.

Nothing here changes behaviour. No signatures change, and the thrown values stay the same as long as each constant equals the number it replaces. That equality is the thing to pin down. Where the fuzzers now compare against names, a build and a short fuzz run should behave exactly as before. A small static check that KErrorUnimplemented is 7, KErrorInvalidParameter is 15, KErrorNoProjection is 24 and KErrorMapDataReadOnly is 56 would confirm the renaming kept its meaning.